Test scripts for the instrument can move the RPM, MAP and temperature sliders only to raw positions. A scenario author has to work out by hand which position makes the display read, say, 2400 rpm or 30.0 inHg, and that position changes with pulses per revolution, the RPM increment, calibration offsets, the MAP source and the filter. Scripts should accept the figure and its unit (rpm, mB or inHg, C or F) and move the slider to wherever the instrument shows that figure under the settings in force. The engine's own readings must not change.

Each of update_rpm, update_map and update_temperature reads a raw global, converts it, writes the results into globals and then runs an alarm check. update_rpm divides rpm_pulse_rate by the pulses per revolution (held in tenths), caps the result at RPM_LIMIT and rounds to the step chosen by rpm_increment. update_map picks the reading, offset and constants for the source, zeroes map_mb when the offset sum is at or below the threshold, and otherwise runs filter_map, which updates map_filter_acc in place. update_temperature scales the count by 0.1208 K and adds temp_cal. None of this arithmetic can be called without changing engine state and firing alarms, and that is what the script host needs: to turn a figure into a slider position, it has to evaluate "what would this position show?" many times with no side effects.

Copying the formulas into the host would be the quick route, but two copies would drift apart the first time someone adjusts a constant or a rounding. So I will pull each conversion out as a pure function that takes its input as an argument and reads only settings and calibration. The update functions become thin callers, so the engine and the host share one formula. For RPM, the whole pulse-rate-to-rpm path goes into a function that returns the rounded value. The rpm_percent calculation and the alarm stay in update_rpm. For temperature, the count-to-Celsius step (with the calibration) comes out on its own, and celsius_to_fahrenheit stays as it is.

MAP is the delicate one, because filter_map both advanced the accumulator and returned a scaled view of it. I will split it in three: an input stage (offset, threshold, bias), a next-accumulator step that takes the accumulator and returns the new value, and an output stage that divides by 2 for FAST, by 4 for SLOW, or passes v through. The millibar scaling and the inHg conversion become their own functions. To keep the old behaviour exactly, update_map must advance map_filter_acc only when the input is above the threshold, as it did before. The input stage signals "below threshold" by returning 0. After the threshold test passes, the sum is positive and every constant in both source tables is positive, so a real input cannot come out as 0. With no filter, the next step must return the accumulator unchanged, just as the old default case never touched it. The 64-bit product in the inHg conversion stays, because of the overflow noted above 21474 mB.

Edge cases: a pulses-per-revolution of 0 (records from before the first power-on) still reads as 0 rpm. The RPM_LIMIT cap and the step rounding make some figures unreachable or only approximately reachable, so the host has to look for the nearest position, warn when no position is exact, and refuse figures beyond a slider's range. Both filters hold a scaled copy of the filtered value, so a single pass does not show the target figure. That is probably why scenarios follow a figure with a hold so the filter can settle. The EXIO source has no slider, so a MAP figure should be refused while the source is EXIO.

Outside this file, the host needs declarations for the new functions in a shared header, probably alongside the engine globals. It also needs a search over each slider's range that uses these functions, plus the script parser changes for units, hold and ramp.

Tests should pin down that each unit lands on a position showing the figure: rpm, inHg as the factory unit, mB, C and F. They should cover a calibration offset, a MAP calibration offset, changed pulses per revolution, the ends of the RPM and TEMP sliders, the nearest-position warning under a coarse increment, the out-of-reach errors, and the EXIO refusal. They should also check that a figure given before the first power-on is worked out under the factory settings.